When a fiber waits for a console's reply, it cannot be woken by the reply itself. The reply reading sleeps the whole tick wait and only then looks at the line, so an answer that arrives at once is still read late. With a long reply wait, a prompt console's reading can take minutes. A fiber should be able to wait on the serial port until the first byte arrives, the port closes, or a deadline passes, and it should learn which of these happened. A silent line should still take the full wait, so that slow consoles are not cut off.

Today readTextReply and readReply call wait(ticks) and then Poll the port. Whatever the line brings during the wait sits unread until the timer fires. The fiber layer now gets a wait that can be ended early (sleepRealMsOrWake, with wakeEarly on the Thread). The port should probably use it: a fiber parks on the port with a real-time deadline, and incoming bytes, or a Close, wake it. WaitReadable(ms) returns true if bytes are readable and false on the deadline or on a closed port. I prefer this to polling in short real-time steps as the old read-on loop did. Stepping still costs up to a step per reply, and it keeps the fiber spinning on a silent line.

The edge cases are these. Bytes that come from our own command's echo or answer, which is the port.Write("\r") case where the simulator replies. Bytes put on the line unprompted. A port closed while the fiber is parked, which must end the wait at once with false rather than leave the fiber asleep until the deadline. A line that stays silent, where the wait must really last its time: a stray or leftover wake must not cut it short. Each case reopens the port and drains it with ReadAll first, so stale input does not count as readable.

The test pins down all four. Each of the three wake cases runs a fiber that waits 60 s and must finish within a quarter of that. Its result must match the case: true for the two byte cases, false for the close. The test then waits until the simulator has stopped sending before the next case starts. The silent case waits 150 ms and must return false after at least 140 ms, which leaves room for a precise timer firing a millisecond early.